When a response has escaped Unicode, its escaped view (raw text and its pretty form) is always turned into UTF-16 QStrings. This holds even when the body is pure ASCII, which is a common case for JSON full of \u escapes. For a large body, that doubles the memory the view needs and adds conversion work on the way to the UI. When a body is all ASCII, the escaped view should use the body's own bytes, and a byte-per-character pretty form, instead of copying them into UTF-16. What the user sees must stay exactly the same, including the cut at the first zero byte.

Today prepare_undecoded_texts takes a string_view of the body. It converts the body to a QString through utf16_of, optionally releasing the body as it goes. It builds the pretty form with prettify_into, then lets finish_pair cut both texts at a NUL and settle how they are shared. The header now carries a DisplayText type for raw_data and raw_pretty_data, which can hold either a QString or ASCII bytes with an owner. So the escaped view can hold bytes directly, as long as something keeps those bytes alive.

That lifetime is why the parameter becomes a shared_ptr<const ByteBuffer> rather than a view. In prepare_response_display the eager path currently calls body.clear() after converting. Instead I move the body into a shared buffer and hand it over, so an ASCII display can point into it. prepare_other_view already keeps from.source, so it just passes that pointer on. For a non-ASCII body, release still makes utf16_of give memory back. The shared buffer is then dropped when the function returns, assuming nothing else holds it.

To decide which path to take I need a cheap ASCII test. A byte loop over megabytes is fine, but OR-ing 64-bit words read with memcpy and checking the 0x80 bits at the end is barely more code and avoids alignment trouble. Any leftover tail bytes are OR-ed in one at a time.

The ASCII path has to reproduce the QString path exactly. The pretty form is computed from the whole body, before any cut, with prettify_json into a std::string. Its character budget is the same as in prettify_into, so I factor that formula into pretty_most and use it in both places. Since every byte is one UTF-16 unit, bytes.size() is the text size. Both texts are then cut at the first zero byte with up_to_nul. When prettify fails, the pretty form is empty, matching the pretty = QString() behaviour. When the pretty form equals the body, it becomes the same DisplayText as raw_data, matching the "one string for both" rule. Note the comparison happens before the cut, as in prettify_into.

Edge cases: a zero byte in an ASCII body. It is ASCII, so it takes the byte path and must still truncate both texts. Pretty output produced from ASCII input should itself be ASCII, since escapes stay escaped in this view. I still wrap it with DisplayText::ascii, and the tests check that the pretty text, when it is not empty, is ASCII exactly when the raw text is. An empty body passes the ASCII test trivially. Whatever consumes these fields, such as the line table, wrap layout and the tabs model, now takes DisplayText and needs to handle both forms. I expect other changes cover that, but it still needs a look.

Tests should show that the prepared texts, turned back into strings, equal the reference conversion for ASCII and mixed bodies, both eager and one-view-at-a-time. They should also show that the escaped view is held as bytes exactly when the body is all ASCII. The line table and wrap tests should run over both forms of the same text and confirm the table shares the text it was given.